Running Varnex with /Regserver should write its bus service file without any display. Today the registration test starts it with the test's usual environment, so it never checks the headless case, and a failure or crash reports nothing useful. The test should prove /Regserver works without a display.

The test RegisteredTheProgramIsStartedByTheBus currently starts /Regserver through StartServer, which probably passes the fixture's full environment, display variables included. That means it cannot catch a /Regserver that needs a display to build its QApplication, even though registering only writes a file and ends. In the test I take Environment(), remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and start VARNEX_PROGRAM directly with that headless environment. I don't use StartServer here because it doesn't let me change the environment. The machside registration test already strips the same three variables, so this keeps the two tests alike.

For this to pass, main has to choose the offscreen platform for /Regserver before it creates QApplication. That means parsing the command line earlier. Today only exitCode is checked, but a crash can also end the run. So I also expect exitStatus to be NormalExit, printing stderr so the reason shows up. After that, the test still requires exit code 0 and the written service file.